When a single cue is exported with "Export as", the export cannot be given the cue's range directly. It reads the range from a cut object's marks. Today the cue list builds a working copy of the bin's entry, puts the cue's name and marks on it, and hands that copy over. Exporting a cue should not mean dressing up a cut object as the cue. The exporter interface should take the frames to write and the export style as values, with the bin's entry passed unchanged. The tests should then check the range the export receives, not a renamed copy.

Right now `CutExporter::ExportCutObject(target, cut, useMarks)` works out the frames itself. It writes `MarkIn..MarkOut` when `useMarks` is set and the whole `FrameCount()` otherwise. `CueListModel::WriteCue` therefore makes a `WorkingCopy` of the cue's cut object and copies the cue's name, `MarkIn` and `MarkOut` onto it. That keeps the bin row and the cutter from showing the cue's range while the export window is open. Lending the entry those values directly caused exactly that display bug, so the copy was a workaround. The real fault is that the exporter learns the range only through the marks. I'm changing the interface to `ExportRange(target, cut, FrameSpan span, ExportStyle style)`, and `WriteCue` will pass `*cue.CutObject` with `FrameSpan{cue.MarkIn, cue.MarkOut}` and `ExportStyleOf(settings_.CleanCuts)`. The copy and the `name` parameter go away.

Every implementer has to follow. `CoreCutExporter` forwards the span and style to `ExportCutObjectRange`. `SplitExporter` sizes its progress from `span.last - span.first + 1`, still clamped to at least 1, and passes span and style on to `ExportCutObjectFrames`. Anywhere that used to call with `useMarks == false` now has to build the full span itself; I need to check those call sites. The style reaching the engine now carries the clean-cut setting explicitly instead of the engine looking it up elsewhere, which is probably the reason for that parameter.

In the test, `WatchingExporter` overrides `ExportRange`. It records the bin entry's name and marks, then the span it was given, and forwards to the core exporter. The test should pin that during the export the entry still reads "take 1-2" and the span is "4-6". The save dialog still suggests "part (4-6)". The written file must equal the cue's frames sliced from the source, so the range really reaches the engine. The test name changes because there is no longer a copy to describe.